The user-parameter semantic tests check what the first pass builds: the ExtUserPrmData and PrmText records, their numbers, values and reference counts, plus the messages raised while reading the blocks. Today they run both passes. The second pass is about to start reporting definitions and text tables that nothing refers to, and most of these fixtures define blocks without referring to them. Those tests would then fail on messages they are not about. The tests should check the first pass only, so their expectations stay focused on record building.

Each of these tests builds a small file, runs doc.RunPasses() and compares the rows with its expectation, usually empty. It then inspects doc.checker->ExtUserPrmDataList and PrmTextList. RunPasses makes a fresh SemanticChecker and runs the first and second pass without the final rules. That has been harmless so far because no second-pass rule in this group fires. That changes now. The group gains second-pass hooks on EXTUSERPRMDATA that report definitions and text tables with no reference, and FillsTheDefinition, for instance, defines EXTUSERPRMDATA = 7 and never refers to it. Every such case would pick up extra warnings.

I could add the new warnings to each expectation instead. That ties every record test to the unused-definition rule and spreads its exact wording over dozens of cases, including the parameterised BlockCase table. These tests exist to pin down record building, so I want them to stop after the first pass. I'll add a RunFirstPass helper to SemanticTestDocument, next to RunPasses. It makes the checker the same way, calls CheckEntry with PASS_FIRST for each database entry, and returns Messages(). The data type line test, the block test, InvalidLinesStoreNothing and ReferenceIsKeptAndMarksTheTable switch to it. The BlockCase comment on Expected has to say "first pass" rather than "first and second pass".

I need to be sure nothing these tests assert depends on the second pass. The block content rule moves the current record into its list at the end keyword, a first-pass hook. The first-pass hooks for PRM_TEXT_REF and TEXT fill the records, so the lists and the Referenced counts should already be final after the first pass. The comment in InvalidLinesStoreNothing about the default rule finding no table probably still holds with only the first pass, but I should check which pass that default rule runs in. If any BlockCase expectation holds a second-pass row, it would now vanish and I'd have to move it elsewhere. Tests in other groups, such as identification and diagnosis, that do want the second pass keep RunPasses and take on the new messages in their own expectations.

What the tests should pin down after this is unchanged: the first-pass rows exactly, the numbers in ExtUserPrmDataList and PrmTextList in order, the stored values, and Referenced marking a table that a definition names while leaving it at 0 for an invalid reference. Reporting of unused definitions and tables belongs in its own tests that run both passes.